Settings can be lost, or fail to save with nobody noticing, in two situations. If the settings file is gone but the copy of its last write still stands, the listener's settings should come back from that copy. A line should go to the log, and the saves that follow must not wipe out that copy before the file holds the settings again. If a save fails, the values must stay in memory and the app must be told once, not on every change. Saving should retry on its own until the way is clear, and a failure after a success should be reported again.

The settings store already falls back to the previous copy when the file is cut short, and it ignores a half-written temporary file left beside it. The existing test for that starts by saving twice, so that the file holds both settings and its previous copy holds only the first. The two new tests need the same starting point. I'll move those saves into a small fixture helper, saveTwice. Because it asserts inside a void function, the callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed save stops the test.

The missing-file case probably doesn't reach that fallback today, because a missing file likely reads as a fresh start with no settings. I want a load that finds the file absent and the copy present to take the copy's settings and log one line containing "missing". There's a subtlety in the writes that follow. With no file in place there is nothing to rotate, so the first save must not move anything over the copy or delete it. Only once the file holds settings again may the next save turn it into the new copy. The test checks this with two saves, "Kiel" and then "Lübeck". After removing the file a second time, a fresh load must show the first save ("Kiel") together with the Wi-Fi switch from the original copy. That proves the copy advanced by exactly one step. The log sink is swapped in only around the construction, so the single line comes from the load and not from the saves.

Save failures need a different approach. I can't use file modes to force them, because the tests run as root and permission bits won't stop a write. Instead I'll block the path in two ways: a folder standing where the file should be, and a plain file standing where its parent folder should be. Both fail regardless of privileges. I'll run the two cases from a table under SCOPED_TRACE so they share one body.

The behaviour I want pinned down works like this. After the autosave delay, the failure handler hears about the first failure once, and it receives the settings file's path. Further changes, and retries stretched well past the last retry delay, don't call it again. An explicit flush reports false, and the in-memory value still reads true. Once the obstacle is removed, advancing by one last retry delay must get the data onto disk without any new change. That means a failed save schedules its own retry with a backoff that ends at a final interval, rather than waiting for the next set. A fresh store reading the file must then see exactly both keys. Blocking again and making a change must call the handler a second time, so the "told once" flag has to reset on success and not last for the process's lifetime.

The handler is static, so each case clears it at the end to avoid leaking into other tests. The retry timing relies on the fixture's advance moving the same clock the autosave uses, which the existing autosave test already depends on.

Beyond this file, the app's launch presumably installs the handler so that the listener sees one "settings not saved" alert, and the timer store is probably getting the same missing-file fallback. Both still need their own look. The retry constants and the handler hook need to be available from the store's public interface for these tests to use.